When the per-kind places file in a city's data directory is damaged, opening the city should say so once, with a message that mentions places by kind. The "what's near me" search should keep working from the map types, so a query like "аптеки" still finds the pharmacies. Today nothing pins this behaviour down.

The kinds-file problem now has to reach the user the same way a SearchNames problem does. readDatasetExtras already collects problems from SearchNames::load into a list. I extend it to also call KindPlaces::load and append any problem it reports, so a broken kinds file surfaces once, when the city opens. I do not add a second report at query time. The fallback lives in the kind lookup: when the kinds file is not usable, kinds are found by their types. The removed namesKind shows the two paths, present() on kindPlaces versus typesNamed, so the types path should stand in. Whether a damaged file reads as not present still needs a check.

For the test, in the KindsCity fixture, I write a file whose header line is valid, "urbica-kinds 1", followed by one garbage line. I reopen the city and expect exactly one message, containing "мест по видам". Then I clear the messages, run quickFind("аптеки"), expect four results, and expect no further messages. I also make the existing universal-search test assert there are no messages, so a healthy file stays silent.